The simulator's "flow EP [xonxoff|none]" control command, which reports or sets IXON/IXOFF on the host's end of a simulated serial line, should go away. It lives in the endpoint base class, the serial endpoint, the command dispatcher, the help text and a test. Dropping it keeps the control surface down to what the line itself reports, meaning the "output" command, and keeps the help text and tests consistent with what the simulator actually supports.

Today "flow" is routed in the simulator's command dispatch straight to Endpoint::Flow, next to "output", and never reaches RunReaderCommand. The base class answers "err flow control belongs to serial endpoints only". SerialEndpoint::Flow reads the pty slave with tcgetattr and reports ixon/ixoff. With "xonxoff" it sets both flags and fills in VSTART/VSTOP, because the pty starts with none. With "none" it clears both flags, and any other argument gets the usage error. Removing it is not just deleting one branch. I have to drop the virtual in Endpoint, the override and its definition in SerialEndpoint, the dispatch line, and the "flow EP [xonxoff|none]" tail of kControlHelp. I also need to trim the dispatch comment so it no longer mentions how the host's end is set.

I am removing the whole path rather than leaving a stub that errors, so the help text and the accepted verbs stay in step. After removal, "flow" presumably falls through to RunReaderCommand. What it answers there probably needs a look, but it should be some unknown-command error. The test FlowSetsAndReportsTheHostsSoftwareFlowControl goes with it, since its expectations can no longer hold. The "output" test and the rest stay as they are. I should grep for other users of Flow, for example helpers or client code that send "flow com9", and for includes that only termios-flag handling needed, before building.